When stopping a simulator is cut short by an interrupt, such as a second Ctrl-C during a slow container stop or Pod deletion, the simulator can keep running but is no longer tracked. A later stop-all then misses it. An interrupted stop should leave the simulator known, so stop-all still reaches it.

In `sim_stop` the backend's `stop` runs through `qvx::call_blocking`, because it can block for a long time. By this point the entry is probably already out of `sims`. The comment after the call says a failed stop keeps the backend so a later stop can retry, and that probably covers ordinary `Exception`s. A `KeyboardInterrupt` or other non-`Exception` error, though, unwinds straight past that, and the simulator, which may still be running, is forgotten. So I'll wrap the call, catch `py::error_already_set`, and when it does not match `PyExc_Exception`, put the backend back under `Locked hold(self)` before rethrowing.

I'll use `setdefault`, not a plain assignment, so an entry something else registered under that id in the meantime isn't overwritten. `Exception`s pass through the wrapper untouched and keep their existing handling. A test should make `stop` raise `KeyboardInterrupt` and check three things: the error still propagates, the id is back in `sims`, and `stop_all` calls the backend's `stop` again. A second test should check that an ordinary exception behaves as it does now.